The pairwise IoU entry point holds the Python GIL for the whole computation. Large RLE or box IoU matrices therefore block every other Python thread. Callers who compute IoU from worker threads should see those calls run in parallel, with identical results.

Today fn_iou parses detections, ground truths and the iscrowd flags into native structures, then calls zerlin::rle_iou or zerlin::box_iou to fill a std::vector<double> of size nd*ng. It does all of this while still holding the GIL, so concurrent callers serialise. After parsing, the work reads only dt.boxes, gt.boxes, the MaskRef spans from refs() and the crowd flags. According to the existing setup, those refs point into vectors or into immutable bytes/str objects that `owners` keeps alive. The kernel therefore touches no Python object and can run without the interpreter lock.

I am adding a scoped RAII guard (NoGil) around only the kernel call. Argument parsing, the mixed-kinds check and array_from_vector still need the GIL, so releasing it for the whole lambda is not an option. The scoped block reacquires the lock before the NumPy array is built, and exceptions unwind through the guard. I still need to check that refs() does no Python work. A test should run IoU from several threads on both RLE and box inputs and compare results against single-threaded output.